Several files each carry their own private copy of a helper that strips blanks from the ends of a string, and the copies differ in which characters count as blanks. The test harness has one of these copies. It should use the same shared trimming as the rest of the code, so behaviour stays consistent and there is one place to maintain.

The harness's `require_finite_fields` splits each CSV line on unquoted commas. It trims each field with a local `trimmed` that strips spaces and tabs, then passes the result to `non_finite_word`, and aborts with a finding when that reports a non-finite value. Other files have near-identical copies. Some strip only spaces, and the caption code also strips newlines. That spread is the problem. Those files are moving to a shared `trim_blanks` from `text_trim.h`, which takes the blank set as an argument.

In this file I delete the local helper, include the header, and call `trim_blanks(field, " \t")`. Passing the set explicitly keeps exactly the spaces-and-tabs behaviour the check had before. I don't want to rely on the default set, which might differ. A field that is all blanks should still come out empty. A test should pin down that a padded non-finite word inside a field is still flagged and that blank fields are not.